The forward real-FFT split step and the inverse join step each have their own vectorised loop body. The two bodies are nearly identical: they walk the packed half-length spectrum from both ends, w bins at a time, and then finish the remaining bins one by one. They differ only in which pair kernel they call. Because of this duplication, any fix to the bounds or the reversal logic must be made twice and can drift. I want one shared loop that serves both directions, with the AVX2 and plain entry points unchanged and the numerical results unchanged.

Right now rfftsplitbody and irfftjoinbody are two templates on the vector type V with the same structure. Each sets w from sizeof(V)/sizeof(double) and starts at k = 1. While 2*(k + w - 1) < M, it loads w bins at k and the mirrored w bins starting at j = M - k - (w - 1), reversing the mirrored loads of re, im, cs and sn. It calls a pair kernel, stores the k results directly, and stores the j results reversed. A scalar tail then handles k while 2*k < M, with j = M - k. The only real difference is that one calls rfftpair and the other calls irfftpair. The output variable names also differ (xkr versus zkr), but that is cosmetic. Both kernels take the same argument order: four inputs, four twiddles, four output references. That is what makes merging straightforward.

The problem is maintenance, not correctness. The index arithmetic here is the delicate part: the "lowest of the bins M - k - w + 1 .. M - k" offset and the reversal on load and store. Keeping two copies of it in sync is a liability.

I'll write a single template, pairsbody<V, bool Inverse>, and pick the kernel with if constexpr in both the vector loop and the scalar tail. I considered passing the kernel as a template functor, or a function pointer, instead of a bool. A pointer would defeat inlining inside BRISVANE_KERNEL code, and rfftpair and irfftpair are themselves templates on T. A functor would need a wrapper type for each direction and each lane type. A bool with if constexpr keeps both calls visible and is resolved at compile time, so the generated code should match what each separate body produced. In the vector loop I'll bind the eight loaded operands to named const V locals first. That way the load and reverse expressions appear once and both branches read them.

The existing wrappers stay as they are: rfftsplitavx2 and irfftjoinavx2 under BRISVANE_AVX2 with v4d, and the plain versions with v2d. They now just instantiate pairsbody with false or true. Since their signatures don't change, callers elsewhere in the file should need nothing. I should still check that nothing else referenced rfftsplitbody or irfftjoinbody by name.

The edge cases are the ones the loops already handle, and I'm keeping the same bounds. With small M, for example M ≤ 2*w, the vector loop may not run at all and the tail covers everything. k = 0 and k = M/2 for even M stay outside both loops, as before, and are presumably handled by the callers. The vector condition guarantees that the highest k lane is still below the lowest j lane, so the two blocks never overlap. I'll carry over the comment on j and add one on the merged template explaining what Inverse selects.

For testing, the existing round-trip and reference comparisons for the real FFT should pass bit-for-bit for both the AVX2 and plain paths. It's worth covering values of M that exercise both no vector iterations and a nonzero scalar tail, plus odd and even M. I also want an explicit check that the forward and inverse still differ, because a swapped bool would be a silent bug that a forward-only test would miss.